The picture operations are wired straight to the main window and its store, and the window holds both the store and the current record itself. That coupling makes the operations hard to reuse and test. The store and selection should live beneath the window, and the tests should reach the store there.

Today PictureOperations keeps a MainWindow reference and a PictureStore reference. It reads the selected record and the typed name from the window, and after a change it calls showRecordAfterChange. MainWindow also owns the store, exposes it through store(), and implements PictureSequence for the viewer. I am moving the store and the current picture into a LibraryModel. The operations then take only that model and a parent, get their record and typed name as arguments, and call select() on the model after a change. I prefer this to passing a narrower window interface, because the store and the selection belong together and the viewer can probably step through the model as well.

The window now offers library() in place of store(), so this test fixture has to go through window->library().store(). That applies to stored(), count(), and the size-limit check for the oversized file. The tests should still show the same things as before. Adding or updating records stores them as read. An unusable file stores nothing and is reported. A file one byte over pictureSizeLimit() is refused before any read.